A Half-Life studio model whose sequence group names all lead to the same file on disk (through hard links, for instance) makes the loader read and keep that file once per group. A model with eight such groups over a 24 MiB file costs eight full copies in memory, even though every copy holds the same bytes. Each distinct file should be read and held once, with every group that names it using those same bytes. A group file larger than any group may be should also be turned away without its contents ever being loaded into memory.

Today `readSequenceGroups` calls `readGroupFile` once for every group from 1 upward. Each call extracts the name from the pak, reads the whole file through `rt::readWholeFile` capped at `kMaxGroupFileBytes`, charges a `LoadBudget` against `kCompanionBound`, appends a trailing zero and moves the result into that group's own `FileData[g].Bytes`. Nothing links one group's read to another's. If several names resolve to one file, the model holds as many separate vectors of identical bytes. The per-file budget does not catch this, because each read is measured only against its own size.

I want one object that handles the reading for a single model load: the group files and the companion texture file both go through it. It should recognise when a name leads to a file it has already read and hand back the same shared bytes. To do that it has to compare files, not names, because hard links and different spellings of a path defeat any test based on the string. Probably it should compare the file's device and inode after mapping the path. Pak extraction writes temporary files, and I need to check that those still get a stable identity and are not kept past their deletion. Each `FileData` entry then holds a shared pointer, and its `bytes()` accessor returns the vector, or an empty one when the file is missing. That keeps today's rule that a missing group leaves empty bytes and the default pose. The trailing zero and the budget charge happen once per distinct file.

Other code has to follow. `Actor8::SetSequence`, `calcBonePosition` and `calcBoneQuaternion` read `.Bytes` directly and must switch to `bytes()`. `readTexturesOf` gives up its own extract, read and budget steps in favour of the shared reader, and `kCompanionBound` leaves this file. The size cap should be checked against the file's size before any bytes are allocated, so a file that is too large costs nothing.

Two tests pin this down. Both use a model built with a given number of 104-byte group records, with the count written at header offset 172 and the table offset at 176. The first writes one 24 MiB group file with a position-dependent pattern and hard-links it as groups 2 through 8. It expects nine `FileData` entries and group 1 sized at 24 MiB plus one. It checks one byte of the pattern, requires groups 2 to 8 to return the very same vector address as group 1, and requires peak growth under 48 MiB where that can be measured.

The second test creates a sparse 512 MiB group file with `ftruncate`, which is over the 256 MiB cap. It expects the model to load with that group's bytes empty and peak growth under 32 MiB, which shows the file was refused without being read.